On a Mac without fans, the popover footer's status tooltip still says the helper is active with a "°C failsafe armed". That claims a protection that cannot exist on that machine. When the helper is running on a fanless Mac, the tooltip should say so plainly, in both English and Chinese.

Today PopoverFooterBar::sync builds the tooltip from helperRunning, helperPresent and failsafeTempC. Once the helper is running, the tooltip always reports the failsafe threshold, so a fanless machine gets the same "failsafe armed" text. The tooltip rule in the popover helpers is gaining a hasNoFans argument, checked after the two monitor-only cases. The footer therefore has to pass state_.hasNoFans() into helperStatusToolTip. It also has to add AppState::hasNoFansChanged to its refreshOn list, otherwise the tooltip stays stale when fan detection settles after startup. I am keeping the branch inside the pure helper rather than in the widget so the text stays testable without Qt widgets.

The order matters. When the helper is not running, the monitor-only messages still win even with no fans. The table test should pin that with a not-running, not-present, no-fans case that expects the not-installed text. It should also cover the new fanless message in both languages, and keep the existing cases for the truncated limit and the NaN limit showing "--".